When a quote provider reports a newer price for an equity while answering a fetch, the sidebar does not follow it. Watchlist rows keep the old change, and portfolio rows keep a stale value. The sidebar should pick up such price moves right away so it agrees with the detail pane.

Today MasterSourceViewController's constructor registers main-queue observers for watchlist refreshes, portfolio equity refreshes and portfolio changes, but nothing for a single equity's quote changing. A newer price that arrives inside some other view's fetch answer never reaches the sidebar rows. I'll include EquityQuoteDidChange.h and push one more observeOnMainQueue observer bound to a new equityQuoteDidChange handler, alongside the existing ones in m_notificationObservers.

For watchlist rows the handler should refresh the matching cells in place rather than reload them. A reload would fetch the current period again, and that answer could announce a still newer price, which loops. For portfolios I'll reload only the rows whose valuation uses that equity, skipping the portfolio the detail pane is valuing so the row stays in step with the pane. The header comment and declarations need updating to match. A test should check that a quote change refreshes the matching watchlist cell without refetching, and that it reloads only the portfolio rows that value that equity.